Loading a large project group is slower and uses more memory than it should. Every line read from a project or component file keeps its own line end as a separate string, and the project reader and the component reader each split lines with their own copy of the same code. Designer property names such as "Height" and "Left" are stored again for every control. Folders are probably searched again for every component, even when many projects in a group share a folder. Loading should be lighter and faster, and saving must still write back every untouched line exactly as it was read.

Right now the project reader decodes the bytes from Windows-1252 and splits them with `readRawLines`. The component reader splits text with `splitRawLines`, which is nearly identical. Both produce a vector of `RawLine`, and each line's end comes from `text.mid(i, len)`, so every line carries a second `QString` just for "\r\n", "\n" or "\r". `loadProjectOrGroup` splits the group file the same way and then calls `loadProject` once per named project. Each project resolves its components on its own through `loadComponentLine` and `componentFromBytes`.

For a big group, that is a large number of tiny allocations: one eol string per line, plus one copy of each property name per control in every designer block. The duplicated splitter also means the two readers could drift apart. Finding a designer's companion file probably lists its folder each time. Projects in one group often share folders, so that work gets repeated across the whole load.

I'll move the splitting into one shared holder that keeps the decoded text and hands out per-line access: a view for cheap checks, a text copy, a `RawLine`, and the line end. The line end becomes a small enum, `LineEnd`, with the values None, CrLf, Lf and Cr, and `lineEndText` turns it back into characters when writing. For the folders, I'd rather not use a global cache, because files can change between loads and a cache outliving a load could go stale. Instead I'll scope the index to a single load. The existing `loadProject(vbe, path)` keeps its signature and builds a local index, then forwards to a new overload that takes one. `loadProjectOrGroup` creates a single index before its loop and passes it to every project. `componentFromBytes` and `companionFileOf` get matching overloads, so callers outside this path stay unchanged.

There are edge cases to watch. `project->eol` is set from the first line only when that line actually has an end, which is now a comparison against `LineEnd::None` rather than an empty-string check. A file whose last line lacks an end must still yield that line with None. Lone CR and CRLF must split exactly as before. An empty file must still count as empty, so the "no VBGROUP line" message still fires, and the VBGROUP test now uses the view of line 0. In the group loop, `text` becomes a value because the holder returns a copy, not a reference to a stored string. Line numbers in messages stay `int(i) + 1`.

Other code has to follow. The header needs the new overloads and the folder-index include. The component parser takes the shared line holder and interns repeated property names. `LineWriter` switches to `LineEnd` and builds its text with `lineEndText`. `RawLine` and `CodeLine` drop the string eol, so the project's `eol` member and anything else that compared or concatenated eol strings still needs a look. The code writer now reads lines by index from the code module instead of iterating `codeLines()`.

Tests should pin down byte-identical round trips for files with mixed CRLF, LF and lone CR, and for files with no final line end. They should also cover a group where two projects share a folder and resolve companion files exactly as separate loads would. The existing messages should still appear: the missing VBGROUP line, the missing Type= line, and a file that is not found.